Running the project's formatter over the sources would reflow the hand-aligned control tables that define the main window and About box. Their commented header row and column alignment are what make them readable and reviewable. The tables should keep their layout when the code is formatted, while the rest of the code, tests included, follows the formatter's style.

kMainControls is a table of ControlRow entries laid out in columns: name, id, class, text, geometry, styles, font, the colour fields, brush and anchor string. A comment row above the entries labels each column. clang-format knows nothing of that alignment. It would pack each initializer to its own widths or wrap the long rows, so the header comment would no longer line up with anything. I don't want to give up formatting the file, and I don't want a separate exclusion list to maintain. So I'll wrap just the array in clang-format off and on markers. Everything around it, such as the static_assert and the kClientWidth constants, stays under the formatter. The off marker goes after the comment about creation and tab order so that comment is still formatted.

The About box's kAboutControls table has the same shape and gets the same markers. Because the tree will now be run through the formatter, the test files that use unbraced if and for bodies get braces so they match the formatter's style. There is no behaviour to test. The check is that a formatting pass leaves both tables byte-for-byte unchanged and still compiles.